A second start of the player hands its command line to the running instance, and that can go wrong in two ways. If it arrives during start-up, for example while a start-up message box pumps messages, it reaches the player before the playlist editor exists. Separately, the running player often fails to come to the front because Windows keeps the foreground with the newly started process. Early hand-overs should wait and then play in the order they came, and the player should reliably come forward.

Today OneInstanceWndProc reads the shared field as soon as HandOverMessage arrives, clears it, and runs TakeLines right away. A modal message box during start-up dispatches that message too, so a line can be played before the windows it needs exist. I'll have start-up declare when it can take hand-overs. Before that, lines go into a queue in arrival order. Once start-up opens its gate, it posts a private message (HandOverMessage + 1) if lines are waiting, so the queue drains from the message loop instead of from inside start-up. A line that arrives while the queue is non-empty also joins the back, so the order stays fixed. ReleaseInstance should clear both the queue and the flag.

For the foreground, only the later process, which the user just started, can give the foreground away. So before posting, it looks up the owner of the published window and calls AllowSetForegroundWindow for that process. Both this call and PostMessageA go through a table of swappable function pointers. A test can then put recorders in place and check that the allow call comes before the post and targets the player's process id.